Switching write-through on or off for a table that is held open means closing and reopening it today. On the key that completes a sale, that costs time. It also fails outright if the file has been renamed under the hold, because the reopen finds nothing. I want a held, local, writable table to switch write-through in place, on the file it already holds. Anything not yet on disk must get there when write-through comes on. Tables that cannot be switched this way should be left untouched and tell the caller so.

Right now SaleJournals::HoldTemporary changes write-through by calling FileDBCloseEx, which writes out the waiting lines, and then opening again. I want a FileDB entry point that acts on t->file directly. It returns 1 for "cannot here, fall back", 0 for done and -1 for failure. That lets HoldTemporary call it first and only take the close path when it returns 1. I refuse with 1 when the table is not held exclusively, is lingering, is remote, has no file, lacks FILEDB_MODE_WRITE, holds indexes of its own in a nonzero state, or is not a local file. In those cases the existing close path already handles the state correctly.

Switching off is simple: clear write-through on the file and set kModeNoWriteThrough. If t->waiting is not empty, though, those records were refused by the file, and the close of a hold is what drops them, so I return 1. Switching on has to flushWaiting first, then ZemtaFlushFile if recordsUnsynced, so the table only claims its writes are on disk once that is true. Even if the flush fails I still turn write-through on, clear the flag, and report -1.

The tests should rename the file under the hold and check its bytes after write-through comes back on and after the next write. They should also confirm that an unheld table, a table held with indexes, and a lingering table all return 1.